Processing a large combustion log is slower than it should be. Also, a row whose excess air or efficiency is too large to round to hundredths does not get the window's overflow message ("no se puede calcular: Desbordamiento (error 6)") in its aviso column. That row should fail alone, and the following rows should still be calculated.

Today `LogProcessor::calculate` takes the fields as owned strings. It reads each number through `parse_number`, which returns a `std::optional<double>` that I test and unwrap right away. It fills optionals for O2, temperature and CO2, then copies them into a `Reading`. The result texts come from `shown_in_file`, which builds a fresh string for every result on every row. That call sits after the try block, so a `RuntimeError` from rounding an oversized result is not caught there. It skips the per-row failure note, and probably escapes the loop altogether. The optional comes back through memory and is read at once, which stalls the processor on every number.

I add `read_number`, which returns a bool and writes a `double&`, next to `parse_number`, which other callers may still use. I fill the `Reading` in place instead of copying it. I also add `in_file`, which rewrites `shown`'s text in place and returns a view, so `RecordResults` can keep one string per result from row to row. Calling `shown` inside the try turns overflow into the window's message. I clear `excess_air` in the catch, because it may already be written when `efficiency` overflows. A blank CO2 field must still mean no CO2. The fields become `string_view`, so the CSV reader and the test helper that copies records need adjusting. The test should pin down that "211115,33.062" yields empty results with the Desbordamiento note, and that the next row still gives 15.66 and 83.94.